Several functions in this command-line source file use single-statement `if` bodies without braces, such as the early returns after a failed page read or a missing programming result. The project wants every `if` body braced, for consistency and to avoid the classic bug where a second statement is later added under an unbraced condition. Behaviour and output must stay exactly the same.

Four early-exit `if` statements in this file have unbraced bodies. In `read_page`, the `return true` on `link::kNoError` is unbraced. In `run_status` and `run_read_pages`, the `return kExitFailed` after a failed `read_page` is unbraced. In `run_program`, the `return kExitFailed` when `result.line` is empty is unbraced. Each body is a single return, so the code is correct today. The risk is maintenance: someone adds a log or cleanup line under the condition, and it silently runs unconditionally. Putting braces around each body is the whole fix. I am not restructuring the conditions, for example by inverting the check in `read_page` so the error message sits inside the `if`. That would make a style-only change harder to review and could change the control flow.

Nothing else in these functions moves. The error text written to `context.err`, the `%04d` page formatting, and the exit codes all stay as they are. Other files probably have the same pattern and may need the same treatment; a brace-enforcing formatter or lint rule would likely get added alongside, but that still needs a look. Because behaviour is unchanged, the existing tests for id, status, page reads and programming should pass untouched. Nothing new needs pinning beyond confirming that the failure paths still return `kExitFailed` and the success paths still print the same lines.